Converting a 32-bit float to JSON is written three times: a `FloatJson` in the tarn namespace and two private `floatJson` helpers in the tarnbus sources. All three should share one definition, so every float field prints the same way and NaN and infinities always come out as null.

Today the tarn side defines `FloatJson` on top of `FloatAsJSONDouble`, returning null when that yields nothing. The capabilities source has its own anonymous-namespace `floatJson` with the same logic, and so does the config source that serializes `UserConfig2` and `CalibrationConfig1`. They agree now, but nothing keeps them in step. I'll make one public `FloatJson` in the tarnbus capabilities header and move its body out of the anonymous namespace in the capabilities source. The config serializers then call it, probably through that header, which still needs a check. The tarn header includes `tarnbus/capabilities.h` and pulls the function in with `using tarnbus::FloatJson`, and the tarn-side definition goes away. Existing callers keep the same name and behaviour.

I'm putting it in tarnbus rather than tarn because tarn already depends on tarnbus and not the other way round. Tests should check that 0.1f prints as 0.1, and that NaN and both infinities become null. One field each from capabilities, calibration config and the tarn pages is enough.